This file and several others in the project no longer match the project's agreed formatting. There are stray double blank lines between functions. The long lambda passed to `respell_names` in `spelled_sql` is indented against the opening parenthesis, which is inconsistent with how the rest of the code wraps long calls. Neighbouring files have similar drift: mis-sorted includes, over-long lines, and hand-wrapped calls that would fit on one line. The wanted outcome is for the code to read as one consistent style, so that later diffs carry only real changes. Behaviour must stay exactly the same.

In this file, `spelled_sql` builds a list of schemas: "main", plus the external alias when `js.external_path` is set. It then hands `respell_names` a lambda that looks each name up in those schemas. For a table, it queries the master table by name and returns the stored spelling. For a column, it joins `sqlite_master` with `pragma_table_info` under `COLLATE JETNAME`. Among the matches, it prefers a column whose table's name key appears in the statement's name key. The logic is fine. The problem is only its shape. The lambda's parameters are aligned under its own opening parenthesis, and the long `c.prepare(...)` concatenation wraps awkwardly. There are also two runs of extra blank lines: one after `is_plain_table_name` and one after `add_field_in`.

The cause is plain drift from the project's formatting rules. Other files being brought in line at the same time show what those rules are: a wider line limit of roughly 120 columns, short case labels kept on one line, and includes grouped with system headers first and project headers sorted. In one file, `unistd.h` moves to the top and `workbook/engine_log.h` moves into its sorted place. I want this file to match, so I am letting the formatter's output decide the layout rather than hand-tuning it.

The lambda is the one place that needs judgement. I could keep the parameter list hanging off `respell_names(js.sql, [&](...)` and rely on the wider limit. That still leaves the parameters aligned to the opening parenthesis, so a name-lookup edit later would re-indent them. I am choosing the other layout: break after `respell_names(`, put `js.sql` on its own line, then start the lambda at a normal continuation indent. The body then sits at an ordinary depth. The table branch can keep its `sqlite3_step(...) == SQLITE_ROW` check with the return on the following line. The column query's string concatenation can wrap at operand boundaries. The closing `});` lines up with the lambda's opening.

Edge cases here are only about not changing meaning. The table branch still uses `ResetOnExit`, still binds the name with `SQLITE_TRANSIENT`, and still `continue`s to the next schema when nothing matches. The column loop must keep its exact order of operations:
- set `found` when it is empty or the table is named;
- break only on a named match;
- return `found` when set;
- otherwise fall through to `std::nullopt` after every schema has been tried.

When moving the body in one level, I need to make sure the final `return std::nullopt;` stays outside the `for` loop and inside the lambda. A stray brace here would quietly change which schemas get searched.

Nothing else has to change for this file. Its functions keep the same signatures, and the SQL text sent to SQLite stays byte-for-byte the same, including the `COLLATE JETNAME` clause and the quoting through `quote_name` and `quote_jet_text`. The sibling files get the same treatment: rewrapped test setup in the database tests, rewrapped date formatting and recordset calls in the report code, and reordered includes and collapsed `case` labels in the workbook saver. Reordering includes can in principle expose a header that depends on an earlier one. So I want a full build to confirm that moving `unistd.h` and `engine_log.h` breaks nothing.

For verification, behaviour should not move at all. The existing tests, including the database tests being reformatted alongside this file, should pass unchanged. The assertions that matter most are the ones covering name respelling across the main and external schemas, since that is the code whose indentation shifts most. Beyond that, running the formatter over the tree afterwards should produce no further edits. That is the real check that the style is now consistent.